The δ/K concentration inputs of the main window (the three traffic cases' switches and typed values, the CO and smoke model choices, and the tunnel length) are gathered by two separate copies of the same helper in two source files. They have already drifted: one fills in the tunnel length and the other does not, so GetKK works from an input without it and GetDelta has to patch it in by hand. There should be a single source for these inputs that always carries the tunnel length, so GetDelta, GetKK and the required-air runs read identical values.

Right now this file has a file-local concentrationInput(frmReq&) in an anonymous namespace. It fills the three Cases through caseOf and sets COModelIndex and LightModelIndex, but it never sets TunnelLength. GetDelta makes up for this by assigning GetTunnelLength() afterwards. GetKK passes the struct along without a tunnel length. Another source file keeps its own caseOf and concentrationInput. That copy does set TunnelLength, and the one-way and two-way required-air runs use it. So the same window state comes out as two different structs. I don't know for sure whether reqair::GetKK reads TunnelLength, but leaving that field unset is a trap in any case.

I'll make concentrationInput a private member of frmReq. It sets TunnelLength itself by calling GetTunnelLength(), and it reaches the controls directly instead of going through a window reference. I'll define it in this file, outside the anonymous namespace, so it can keep using the local caseOf. Then I'll delete the duplicate caseOf and concentrationInput from the other file, and its two call sites in cmdCalculateQQ_CO_Click and cmdCalculateQQ_bidrection_Click become concentrationInput(). A free function with a shared declaration in a header would also work. A member fits better, though, because it reads the window's own controls and GetTunnelLength is a member already. The header needs a forward declaration of reqair::DesignConcentrationInput for the return type. That only works if every caller includes the full definition, which I should check. The ticked helper stays in the other file because siteFactors probably still uses it.

GetDelta and GetKK shrink to one-line calls. A test should confirm that GetKK now receives the real tunnel length, that GetDelta's results stay the same as before, and that the CO and two-way runs get exactly the same input as before.